Programs built on this MFC-style layer cannot build an in-place editor on a list cell, and they cannot own-draw a button. Today a CEdit can only be attached to a control that already exists in a dialog template. It has no way to be created at run time as a child of another window. Its object also never gets the user's keys before the edit acts on them. A CButton likewise has no owner-draw hook and never sees its own BN_CLICKED before the parent does. Windows code relies on all of this (Create, key filtering, DrawItem, OnChildNotify), so ported code cannot work without it.

In this header, a CEdit is a CWnd with a default constructor and selection helpers only. It gets its window through DDX_Control or SubclassDlgItem, so there is no way to create it. A CButton offers Click and a WindowProc override. Its notifications go directly to the parent as WM_COMMAND, and nothing is reflected back to the button's own object. I am adding CEdit::Create(style, rect, parent, id) with Win32 semantics. The rectangle is in the parent's client coordinates and the style carries WS_ and ES_ bits. It returns FALSE when the object already has a window or the parent is null. For a list, the widget probably has to go into the viewport, clipped under the header, but still be placed in the list's client coordinates. The font handling that comes with WM_SETFONT also needs a look.

For keys, I want the Win32 ordering rather than a Qt event filter. The object's WindowProc gets WM_KEYDOWN, then WM_CHAR for a key that types a character, and the edit's own handling is the default action of CEdit::WindowProc. That way, a subclass that returns without calling its base keeps the key from the edit, which is what ported code expects. Edge cases: the editor may delete itself, or move focus away, while handling Enter or Escape. The key must then stop there and touch nothing further.

On the button side, DrawItem is virtual and receives the client rectangle, the paint DC, and ODS_SELECTED, ODS_FOCUS and ODS_DISABLED. By default it forwards to the parent as WM_DRAWITEM, and the record it takes is why this header needs dc.h. OnChildNotify runs before the parent hears of a click, and returning TRUE suppresses the parent's notification. The button may be destroyed inside that call, so I must guard against that before notifying the parent.

Tests should check:
- the edit lands exactly on a list cell, including after it moves;
- a second Create fails, and so does Create with no parent;
- EN_KILLFOCUS reaches the list's message map;
- the order in which keys arrive, and that a kept key leaves the text unchanged.